The shared query test model has no plain straight line, no arc, no composite line, and no simple surface or body that a test could describe and check. It also holds no stored coordinate system. That leaves the new line, surface and body description queries untested: their lengths, end points, arc centres, composite members and unmeshed element ranges. It also leaves reading a cylindrical system's defining nodes untested. The model should gain these entities, with documented numbers and geometry, without disturbing anything the existing tests rely on. Tests of node coordinate-system propagation should then account for a line that carries a real system.

Today the model's documentation and constants stop at 33 points, 26 lines, 7 surfaces and 2 bodies. The lines it has come from the meshing and condition fixtures, so none is a bare geometric line with a known length. The model also stores no coordinate-system entries at all. L3 points at system 2, but nothing defines it. The description queries for lines, surfaces and bodies take a line of type 9, arcs with a centre in word 6, and an unmeshed surface or body whose element range is just the offset. I want a small, hand-checkable piece of geometry for each of those.

I will append the new entities at numbers 61 and above rather than squeeze them in after 33 or 26. That keeps every existing number stable, and a test can tell at a glance which block an entity belongs to. The geometry is three points: (1,0,0), (0,1,0) and the origin. On them sit a straight line of length 1, a quarter arc of radius 1 about the origin, and a composite of those two. The composite's division sum, 2 plus 3, and its member list are then easy to predict. The surface SQ is bounded by STRAIGHT, ARC and STRAIGHT, and the body BQ of type 1 sits on SQ. Neither is meshed. I raise kAllPoints, kAllLines, kAllSurfaces and kAllBodies to 63, 63, 61 and 61 so the model counts cover the new entities. Numbers in the gaps stay empty, which also gives the "no such line" status a natural target.

For coordinate systems I use number 41, so the systems count is 41 and systems 1 to 40 have no entry. L3's system 2 therefore stays undefined, and that case is worth keeping. CYLSYS is cylindrical and is built on nodes 1, 5 and 2. Node 5 is stored as 4.9999, which checks that the reader adds 0.1 before truncating rather than truncating blindly. A type-4 line, CYLLINE, over nodes 14 to 16 carries the system through word 10 as 410. That line takes number 41, which needs no count change because the line count is already being raised.

Raising kAllPoints has a side effect. The constraint builder loops from point 21 up to kAllPoints and indexes a 13-entry table, so its bound must become the table size. Otherwise it would run off the table. The builder also has to call the new additions before addConstraints. Nodes 14 to 16 now pick up system 41. The two session tests on node records and on system propagation from bodies down to points need that range added to their expectations. The line's system has to override the surface's, while P1's system 5 on node 1 still wins.

The tests should pin down several things. The straight line's length should be 1. The arc's centre should be 63 and its length should be near a quarter of 2π, or the chord status if that is the rule. The composite should report two members and 5 divisions. SQ's boundary lines should come back, and the unmeshed surface and body should return the bare offset as their element range. The cylindrical system should resolve to the three unit axes. Querying L3's system should report that it is absent.